The comment on Turn() describes it as "one turn of Run()" that Run() calls with the time it woke. That ties the method to Run's internals and says little about why a test would call it. The comment should say what a turn does, that it takes the same steps Run() takes on each wake, and that a test passes its own times instead of the clock's.

Turn(nowNs) reads what came, hands on what is heard by then, writes what is due, and returns false once the line has closed or failed. NextWakeNs() reports when Run() wakes next. The present comment calls this a turn "of Run()" and says Run() calls it. That describes how Run is built rather than what Turn is. It also only hints at what matters to tests: they step the line on a time they control. The test helpers elsewhere are dropping their explicit waits, such as RunUntilIdle(2000) and the 200 passed to Run(...). That makes it more important that the comment states plainly that a test supplies times of its own instead of the clock's.

I am only changing the wording. The signature, the return meaning and the NextWakeNs comment stay as they are. Whether Run() still calls Turn() literally or just runs the same steps needs a look, so I will word the comment to hold either way: "with the steps Run() takes each time it wakes." No behaviour changes, so no new test is needed. The existing tests that drive Turn with chosen times are what this comment describes.